The sparse kernel header and the skyline tests are not laid out the way the project's formatter wants, so a formatting check or a reformat run flags them. Bring them into line with the configured style, with no change in behaviour, so that later diffs stay free of layout noise.

The two helpers `scatter_update` and `gather_dot` break their parameter lists by hand. `gather_dot` moves `integer len` onto a second line, and `scatter_update` splits before `integer len`, at a different point than the formatter would. Both signatures would fit within the column limit, or wrap differently, under the project's style, probably a clang-format configuration. In the tests, the initializer rows for `cases` have spacing that is not aligned. The long entries in `SymbolicPatterns` are also packed several fields to a line, where the formatter wants one field per line once an entry overflows.

I take the formatter's output as it is and make no hand tweaks, so a rerun produces no further changes. Nothing semantic changes. The unroll pragma, the loop bodies and their comments stay as they are, and so do the test values. For that reason no new test is needed. The existing skyline tests should still pass unchanged, which shows the reformat did not touch behaviour.